The Settings, About, Help and Exit buttons in the main window's header sit inside their own right-aligned strip panel instead of on the header. They should be direct children of the header, keep the same spacing and the same small gap to the header's right edge, and keep that gap when the window is resized.

Today CreateHeader builds a 268-pixel-wide alRight panel inside kPanel1 and lays the four buttons out in it from left 4, stepping 66 pixels for each 62-pixel button. The last button ends at 264, leaving 4 pixels before the strip's right edge. Alignment keeps that strip against the header's right side, but the buttons belong to the strip and not to the header. I want to drop the strip and parent the buttons straight on kPanel1. Alignment no longer keeps them on the right, so I anchor each button akTop plus akRight.

Anchoring freezes whatever right-hand distance exists when the button is parented. The header's width probably is not settled yet at this point, so I first set kPanel1's width to the form's GetClientWidth() and start the row at width minus 264. That leaves the same 4-pixel right gap and the same relative positions as before. The button loop, the flat style and the OnClick bindings stay the same. A test should resize the form and check that btnExit's right edge stays 4 pixels from kPanel1's right edge, and that all four buttons have kPanel1 as their parent. A client width under 264 would give a negative left, which probably needs a quick look.